A saved job file keeps its start fields and batch, but any road the job has of its own is lost when the job is saved and reopened. The road should survive a save and a reload. Files of jobs without a road should stay exactly as they are today, so that older copies of the program can still open them.

Right now WriteJobFile always stamps kCurrentVersion and writes only the start fields and the batch. ReadJobFile rejects any version other than kCurrentVersion with kUnknownVersion. So the road has nowhere to go in the file. I bump the format to version 2 only when job.road is set. A road-less job keeps version 1, so its bytes don't change and older readers still accept it. The reader accepts both 1 and 2. It reads a "road" key only when the version is at least kRoadVersion. In a version 1 file that key is ignored rather than parsed, because it is not a field of that format.

This file just gains the key names for the road block: form, intersections with station, bp, jds, ep and azimuth, elements with kind line/arc/spiral, turn, from and to, and equations with back and ahead. kRoadElementForm and kRoadElements share the string "elements", which is probably deliberate (a form value and a list key), but I should check that it doesn't collide in the road JSON. Tests should cover a version 1 file that is unchanged when there is no road, a road round-trip at version 2, a stray road key in a version 1 file being ignored, and version 3 being rejected.